The tests cannot check what the app does when the disk fills up while it writes a file. Project saves, the settings file and the log view's filter temporary file all need checking on a full disk. Each should report the file and the reason, leave the old contents as they were, and leave no stray files. Today this needs a real full volume, which means mounting something or having privileges that test machines lack. We need a way to make writes fail as on a full disk, from inside an ordinary test process.

The test support file already has helpers that put the environment into an awkward state for the life of an object. UnwritableFolder, for example, restores the owner permissions in its destructor. A full disk fits the same scoped shape. Mounting a tiny filesystem would need privileges, so I'll lower the process's RLIMIT_FSIZE soft limit instead, to a default of zero bytes. Writes past the limit then fail with EFBIG, whose text is "File too large". Creating, opening and renaming files still works, which is close enough to a full disk for these tests. The limit is process-wide, so other threads meet it too, and the header comment should say so.

There are two catches. First, going past the limit raises SIGXFSZ, which kills the process by default, so I ignore it while the object lives and put the previous handler back afterwards, unless signal returned SIG_ERR. Second, getrlimit can fail. In that case I bail out and leave IsReady false, so the tests can assert on it. I keep the hard maximum as it was and restore the old soft limit only if setting the new one succeeded. The tests then check each caller's message and that the files are untouched.